The vector view is only half a component. Programs that use it cannot learn when the user clicks, double-clicks or hovers an object, creates, selects or deselects one, moves or resizes it, or changes the drawing. They cannot edit a text or memo object in place from the keyboard, and the measure unit, precision, DPI, antialiasing and measure scale properties have no working setters. Assigning one view to another does nothing useful, and a view mode leaves conflicting vector tools on. The view should offer the full set of events, properties and keyboard behaviour that programs written against it expect.

Today the class declares little beyond painting. Update only forwards to TPictavoView::Update, and ShowMeasureHint calls OnMeasureHint inline. Nothing tells a program about object clicks, hovering, new objects, selection or changes. There is no in-place text editing state and no key handling of the view's own. The DPI and mouse-interact setters are the base view's, so the unit scales and the measure hint do not follow a resolution change. A view mode also leaves the vector tools active and fighting it.

The inline OnMeasureHint call is one way to fire events, but I do not want to copy it. Every event should go through a protected or public virtual Do* operation, so a derived view can add or replace behaviour without taking over the handler. DoMeasureHint replaces the inline call, and DoObjectClick, DoObjectDblClick, DoObjectOver, DoNewObject, DoUserSelectObject, DoUserDeselectObject, DoObjectMoveResize, DoDragLenEnd and the text-edit ones follow the same pattern. DoVectorialChanged marks Modified and fires OnVectorialChanged. DoVectorialChangedOnce, together with ChangeNotified, fires it once for a burst such as one drag. Modified is set by every notification and never cleared here. OnBeforeVectorialChanged stays as a field for programs that assign it, though nothing fires it. The event bodies go in vect_events.cpp and the property writers in vect_properties.cpp, and each writer stores its value first.

Keyboard handling needs a hook around the whole key path. F2 opens the editor of the first selected object when it is a text or memo, and Esc closes it; that belongs in KeyDown. The user object of the single selected object should then get the key after the view and after any OnKeyDown handler has had its chance to change it. Overriding KeyDown alone cannot put work after the handler, so the platform control gets a virtual WMKeyDown. It calls KeyDown by default, and HandleKeyPress now calls WMKeyDown instead of KeyDown. WMGetDlgCode asks for the arrows and characters, and WantSpecialKey is overridden as well. DoEnter hands the focus on to the editor while an object is being edited. EditedObject stays -1 when nothing is being edited, and closing the editor leaves EditedObject unchanged.

SetMouseInteract switches off the tools in MouseInteractClearsTools, 0x00017FFC, which is bits 2 to 14 and bit 16. It also resets the mouse state, and that state reset ends any in-place edit. Resize does the same reset, then lays the view out. OffsetMouseCoords keeps the drag's moving end (DragEndX, DragEndY) on the content that scrolled under it. DoObjectMoveResize strips Grip's top bit before the handler sees it, and the handler's changed displacement carries on to the later objects. SetObjAntialias repaints only when the value actually changes. Assign with nil clears the image and the objects. From another vector view it copies the image, the objects and MeasureScale.

The constructor needs work too. The base constructor laid the view out before the vector part existed, so this constructor calls Update at its end. Before that it computes the unit scale for MUnit, gives the template Arial in the canvas font's colour, and sets the template's RulerUnit to MUnit. The one-line Update in the constructor's file goes away, because Update now also moves the text editor to the new layout and will be defined elsewhere.

A platform test should pin the key order: the message starts, then keydown, then the post-handler work sees the key a handler zeroed, then the character. For the view, tests should check that SetMouseInteract clears exactly those tool bits, that F2 and Esc open and close editing of a selected text object, that a measure hint handler can change the text, that the top bit of Grip never reaches the handler, and that a DPI change updates the unit scales.